The scrolling ticker and the title switcher keep their state in the display face: the next step is worked out from whatever caption or title the face holds. Tests seed that state by writing the face's fields directly, so they can set up conditions the program itself could never reach. The form should own what the ticker shows and what the title is. The face should only display it and be told what each step dropped. Then every test state comes from real ticks, and the display cannot change the program's behaviour.

Today tmrScrollTimer reads the current caption back from the face, drops its first character, and refills from ForecastText once the caption empties. Because of that, the ticker tests put "abc" or "ab" straight into face_.caption, and the title test sets face_.title to the primary line before it starts ticking. The menu test does the same with a long forecast and with "xShort <i>one</i>". So the view is the only record of the ticker's state, and a test can hand the form a caption it never produced. I want the form to hold the caption and expose it, probably through something like Caption(). Each tick should push the result to the face, along with a call recording what was dropped, for example "step: x", so a test can see the step without a forced repaint.

With that in place, a tick on an empty caption fills it at once from ForecastText. Each ticker test can then start by setting ForecastText to the seed text and ticking once, then switch ForecastText to the real forecast. The drop-one-character sequence and the refill on the tick that empties the caption should play out as before. The case that empties the mirrored title now clears ForecastText and ticks until the caption runs out, instead of clearing the face. The title test can simply rely on tag 0 after start-up showing the primary line for two ticks and then each line for one. I still need to check whether the form sets that initial title itself or whether the first tick does.

Other tests have to move the same way. The menu test ticks until Caption() matches the wanted text. The fetch test sets PrimaryConditions and fires both timers before it checks that the status texts leave the title alone. The timer-tick test seeds through a tick and then clears the calls. On X11 a shared StartTicker helper should replace the manual SetCaption. A test should pin down three things: the first fill of an empty caption, the "step:" call for each drop, and that a step never paints.